Decorations resolve the pointer into field space through whichever field was constructed most recently, a global. In the editor, or whenever more than one field exists, the pointer can map through the wrong view. Each decoration should go through the view of the field that actually shows it, and go through none when no field shows it.

Today RyushkaPointer reads the mouse and flips y against 600. When currentField is set, it adds that field's scrollX and scrollY and subtracts the static GameField::fieldViewX and fieldViewY. That ties the decoration code to GameField's header and to a global that means "last constructed". A decoration shown by another field, or the editor's palette, which has no field, can therefore get the wrong offset. I'll let the field hand out a small camera. It holds references to its scroll floats, so it never goes stale while SetScrollX/SetScrollY keep them current, plus the view corner. Each Ryushka carries a pointer to that camera, and RyushkaPointer takes it. A null camera gives plain view-space coordinates. This drops the GameField include.

Every caller of RyushkaPointer now has to pass its own camera. The field has to set the camera on the decorations it loads. The references must not outlive the field. A test should check two things: with a camera, the pointer shifts by scroll minus view corner; with null, it equals the flipped mouse position. It should also check that a centred small level reports the centred scroll.